Child test processes get their arguments as one joined string that each test splits again by hand. Some join with spaces and parse with a stream, the lock test uses "|". A path containing a space, or the chosen separator, breaks the split. Children should receive exactly the list of values their parent passed, each whole.

Today startChild takes one string. The crash-round child reads it back through an istringstream, extracting path, journalPath and base with operator>>, so any whitespace inside a temporary path shifts every later field. The other child tests work the same way, and the lock child uses find and rfind on '|'. I am changing the testing_support helpers so that startChild takes a list of strings and childArgs returns a std::vector<std::string>. That is better than picking a rarer separator or adding quoting to every call, because it removes the split entirely. How the helper actually carries the list across the process boundary still needs a careful look.

Each caller then passes a braced list, and each child indexes with at(), so a missing argument throws instead of quietly leaving a default 0 or an empty string. Numbers go through std::stol, std::stoul or std::stoi. The sstream includes go away where nothing else uses them. CrashRecoveryTest::childSession now returns the vector, and StartCompanyChild probably has to accept it too. A test should pin that a path containing a space arrives in the child intact.